The catalog's connection class still has the opaque name TDm. Its header is data_module.h, and it has calls such as AdqExec(). None of these say what the thing is. Test helpers and store code that take this handle read poorly. I want the type and its header named for what they are, a connection to the catalog, everywhere they appear, so that signatures describe themselves. Behaviour must not change.

The test-engine header forward-declares TDm. Its bringUp and the TestMedia helpers (read, contains, put, names) all take a TDm reference. The edit journal store does the same: CreateEditJournalTables, StartEditJournal, ReadEditHistory and the rest take TDm&. They include data_module.h, and one place calls dm.AdqExec().finish(). The name says nothing about the role. The object is the handle to the catalog database, whether SQLite or the PostgreSQL server named by ROWSHIFT_TEST_DB. So I'm renaming the class to CatalogConnection, its header to store/catalog_connection.h, and AdqExec to statement(). A typedef alias would be quicker, but it would leave two names in use, and the old one would keep showing up in new code.

This is a mechanical rename. Every forward declaration, parameter, definition and include has to move together, or the link fails on a mismatched signature. That covers the test engine's header and source and the edit journal's header and source. It probably covers many other store files that still need a look. The parameter name dm can stay, which keeps the edit small. The tests themselves only need to build and pass as before on both engines, plain SQLite and the _pg run. Any failure would point to a missed spot rather than a change in behaviour.